Today the timetable index holds every array in its own heap vector, so loading a timetable always means building the index again from the tables. We want the index to open straight from a saved timetable image file. The same queries should keep running against it unchanged, so that start-up skips the rebuild. An index built in memory must still work as it does now. An index read from an image must keep that image alive, including when the timetable that owns it is moved.

At present TTimetableIndex keeps StopStation, StopTrain, Trains, TrainsById, StationStart, StationStops, the three train-list arrays, GroupStation, GroupRecord and PinyinStation as std::vector. That forces the index to own copies of its data, so it can never point into a mapped image. I want each of these members to be a TMappedArray, from data/mapped_array.h. That type can either own its elements or view bytes in an image. I am adding a shared_ptr<const void> Image to the index so that any views it holds stay valid for as long as the index lives, and after a move too. When the index is built in memory, Image stays empty.

The builder appends to these arrays, resizes them, assigns to them and runs iota over them. Those are vector operations, and I would rather not make TMappedArray grow a vector's whole interface. So the build helpers will work on a private TIndexParts struct of plain vectors. At the end, BuildTimetableIndex moves each vector into the matching member of a fresh TTimetableIndex. That needs TMappedArray to accept a moved-in vector.

Readers mostly go through StopsAt, which returns a span, and through indexing and range-for, so most of them should not notice the change. One caller binds a const std::vector<TStationId>& to StopStation, and it has to take a TMappedArray reference instead. Any other place that spells the vector type needs a look. A round-trip test should write an image, open it, and compare both the tables and IndexMatches against the source. It should also move the opened timetable and then walk every index position into the tables, so a sanitizer catches any read that goes outside the image.